When the operator presses Stop or closes the program during an FTP snapshot upload, the client can be slow to notice. This happens most when the server has stopped taking data, because the upload's own check for giving up then runs only about once a second. So an upload that should be abandoned keeps running past the point where the operator expects it to end. The program should notice the operator's request promptly, within the client's short wait loop, so that Stop and close take effect quickly.

Today the upload path installs ProgressWatch::on_progress as the libcurl progress callback, with a watch that wraps the operator's callback, and then calls perform(). perform() drives the multi handle in a loop. Each wait is capped at longest_wait_ms, which is 10 ms. Whether to stop is decided only inside the progress callback. libcurl fires that callback roughly once a second while the server reads nothing, so a Stop can wait up to that long before anyone asks about it. On the caller's side, the decision to let an almost-finished upload through also depends on timing that those sparse callbacks blur.

My fix is to ask the operator's callback directly from perform()'s loop, after the running check and before the wait. While an upload is in progress I keep a pointer to its ProgressWatch and the total size. I read the bytes sent with CURLINFO_SIZE_UPLOAD_T and pass the sent count and the total to operator_watch. If it returns true, I set the watch's abandoned flag and break with CURLE_ABORTED_BY_CALLBACK, so the existing abandoned handling after perform() reports the same error as before. I considered shortening libcurl's progress interval, but libcurl does not make that available. Polling in the loop already exists and costs little.

I have to clear the pointer right after perform() returns. Otherwise later non-upload calls would ask the callback against a watch that no longer exists. I also skip the check when there is no operator_watch. The caller side changes as well: it now records when every byte was handed over, and it gives a Stop that arrives within a short grace period after that point the chance to let the server confirm. Tests should check that a Stop during a stalled upload aborts well under a second, and that downloads and other requests never call the callback.